A closed document window is never freed. It stays in memory with its history and list until the whole program quits, so repeatedly opening and closing windows keeps piling them up. A closed window should be deleted once its close is finished, without crashing anything still running inside it. The chain of windows and quitting should keep working as they do today.

Right now appendWindow pushes each new window into the previous last window's ownedWindows_. closeEvent unlinks the window from the chain and drops its document, but the EditorWindow object itself stays alive inside whichever window was last when it opened. So every window opened and closed lives until its owner goes, which for a chain rooted at the main window means until quit. Freeing the window directly in closeEvent would be wrong, because the close can start from inside the window: its own menu action, a modal question, or a drag's nested exec loop. So I will have the first window own every follower in a followers_ vector. On close, the follower is handed over to a small holder that is deleted with deleteLater, and that deletion runs once the loop is back where the close began.

Edge cases follow from this. closeChainFromHere walks nextWindow_ links while questions are open, so a follower may vanish mid-walk. I will collect QPointers first and skip the null ones. ItemListView::startDrag must check that it still exists after exec before calling handleEndDrag. Tests should confirm that closed windows and their DocumentHistory eventually disappear, that the chain reopens windows after the first, and that quit still works. They should also check that a drag from a closed window drops nothing.